When vexconv turns pictures or a movie into an AVI, the only sound it can put in is the input's own sound, and only when the input has any. Users who want to put a separate soundtrack under a silent FLIC or a picture series cannot do that. Add a `--sound` option that takes another file's sound for the AVI instead of the input's. If that file cannot be opened, vexconv should say so and leave no half-written output. The check that refuses to overwrite the input with the output should also run before any work starts, whatever the output kind.

Today open_sound returns nothing when no_sound is set or when the GFILE has no sound. Otherwise it opens the input name through SFileOpen. Negative positions count the input's frames, so the sound is trimmed to the frames that were taken. PictureJob gains a sound_from string for the new option. When it is set, I open that file with the job's rate, bits and channels and zero positions. Those positions count frames of the input, which mean nothing for a foreign sound file, so the whole file goes in. no_sound still makes open_sound return nothing before anything else, but with sound_from also set that null result then fails the run. The has_sound test now applies only to the input's own sound, because a silent input is exactly the case where a separate soundtrack is wanted.

A missing or unreadable --sound file must not pass quietly as a silent AVI. The user asked for sound, so after open_sound I treat a null result with sound_from set as a failure. I discard the output with OGFileDiscard so no partial file is left, and fail with the file's name and VEXLastError. Non-AVI outputs ignore the option, the same way they ignore the input's sound today.

I am also moving talk.may_write to the top of convert_pictures. Right now it runs only after the output depth is checked, the source is opened and a frame count is found, so a run naming its own input as output may fail on those first instead of on the input-is-output check. Running it first gives that check one answer whatever the output kind. Tests should pin down that the sound from --sound shows up in the AVI and that a bad --sound path fails with no output file left. The option parsing that fills sound_from still needs to be wired up and looked at.